The game's frame-counted animations, such as the caret blink, the pulsing titles and the edge scrolling, assume about 60 frames a second. When the renderer presents without waiting for the display refresh, they run far too fast. Frames should never be presented faster than roughly 60 a second, whatever renderer or display is in use.

Today SdlPresent uploads the pixels, clears, copies the texture and calls SDL_RenderPresent, then returns at once. The game's timings count frames and expect each flip to take about one screen refresh. That only holds when the renderer has vsync. A software renderer or a driver that ignores vsync lets presents come back immediately, so everything counted in frames speeds up. The slide transitions already pace themselves with GetTicks and SleepMs, and are probably being pulled into a shared SlideFrame helper. Pacing every frame-counted screen that way would mean touching each loop, so I would rather put the floor in one place, the present.

After SDL_RenderPresent I read SDL_GetTicks64. If less than FRAMEMS (16 ms) has passed since lastpresent, I SDL_Delay the rest, then store a fresh tick count as lastpresent. Taking that count after the delay keeps any oversleep from piling up. When vsync already paced the frame, the difference is 16 ms or more and nothing waits. The first call, with lastpresent at 0, also just passes through. The unsigned subtraction is safe because the 64-bit ticks only increase. A test could check that two quick presents are at least 16 ms apart.